The GTK and Win32 shells each carry their own copy of the application lifecycle. Each keeps the windows by label, posts work to the UI loop, handles exit requests, sends the exit events, ends the app when the last window closes, reports setup failures and cleans up. The copies can drift, and a lifecycle fix has to be made twice. I want that behaviour written once and shared, so each platform supplies only what is truly its own: opening, running and quitting its loop, queueing tasks, and releasing its platform objects. What users see must not change.

Today GtkApp derives straight from App and does everything itself. It keeps page_load_, setup_ and handler_ and a std::map of windows by label. It implements get_window, request_exit and post. Its run() stores the handler, fails with a setup-failure report if gtk_init_check cannot open the display, posts ready() and runs gtk_main. After the loop returns it sends kExit, calls clean_up and returns exit_code_. request_exit posts a task that sends kExitRequested, records the code and quits the loop if it is running. Closing a window posts destroy(label), which erases the entry and requests exit(0) once the map is empty. The Win32 shell has its own copy of this bookkeeping built around a message-only window. The two can only stay in step by hand.

The cause is plain: App has no shared home for the lifecycle, so each backend rebuilds it. I mean to add a common base that both shells derive from. It will own the parts, the handler, the window map, the exit code, the ready and setup step and the clean-up. It will call into the backend through a few narrow hooks. For GTK, open_loop returns the display error instead of reporting it. run_loop wraps gtk_main with loop_running_. quit_loop calls gtk_main_quit only while the loop runs. queue forwards to post_to_loop and returns true. release_platform drops web_context_. Windows go into the map through adopt(), and both the close callback and the registry's forget path go through forget_window(). I also considered a helper object that each app holds as a member. That would still leave every backend writing its own get_window, post and run forwarding, so the base class is the smaller surface.

Ordering is where this can go wrong. The old clean_up hides every window, releases the trays, clears the map, and only then resets the web context. The views must not outlive the context they were made in, so the shared clean-up has to call release_platform last. ~GtkApp still calls clean_up(), so that path now belongs to the base. Running clean-up twice, once at the end of run and again in the destructor, must stay harmless, as it is today. Removal on close must stay deferred, as destroy was posted before. A window closing from inside its own signal handler must not be freed under itself, so forget_window should probably queue the erase instead of doing it inline. The old fatal() quit the loop unconditionally. That was fine because ready() only ever ran inside gtk_main, and the guarded quit_loop keeps the same result there.

queue returns a bool because the Win32 side posts messages that can fail. The GTK side always succeeds. The base should check that result rather than assume every task was accepted.

Alongside this, the GPtr alias and the local Connection class give way to shared GLib owners (glib::Ref, glib::Connection, glib::Chars, glib::NameWatch). That way the GTK files stop redefining the same RAII types. This file then only swaps GPtr<WebKitWebContext> for the new reference type. create_web_context in the parts header has to return the same type. The now unused includes (algorithm, cstdio, map) go away.

A test should pin down the observable lifecycle against a fake backend. If the loop fails to open, the setup failure is reported and its code is returned. request_exit sends kExitRequested before kExit and returns the requested code. Closing the last window ends the app with code 0, while closing one of two does not. A setup hook error stops the loop with the reported code. Clean-up releases windows and trays before the platform objects.